When a page cannot be read, the user only sees "Not a valid PNM file" and never learns why. When a damaged file still decodes, nothing is said at all. Failures should carry the reason in brackets, and damaged-but-readable files should warn the user.

Today the JpegConversion result carries a PNM path, a failure message and a decoded page, and convertJpegToPnm reports any failed decode as the bare "Not a valid PNM file". The only exception is a full temporary folder, which is named as such. If the decoder finishes but complains that the input is damaged, that complaint goes nowhere. The driver makes the same choice for PNM reading: it shows one fixed error and drops whatever readPnm knew.

I'll add a warning field to JpegConversion for decodes that finish despite damage. The driver will show it through host.showWarning and still go on with the page. I'd rather use a separate field than fold the warning into message, because message means failure and the driver returns 1 on it. The header comment must now say that a failed decode gets the decoder's own words in brackets when it gave any. With no words, the text stays bare. How convertJpegToPnm captures those words still needs a look.

On the PNM side, readPnm probably gains problem and warning, which the driver wraps the same way. Tests should pin the bracketed texts for P2 input and for a cut-short header. They should also check the "Damaged PNM file" warning for a truncated raster, and that a clean page gives no warnings.